When saving triggers into the replacement database, a trigger that was written under a non-default sql_mode comes out wrong. Under ANSI_QUOTES its "db"."t" qualifiers are not renamed, and under NO_BACKSLASH_ESCAPES a string ending in a backslash is misread. Such a trigger can also fail to parse or behave differently when recreated. Each trigger should be renamed by its own quoting rules and created under the modes it was written in.

Right now renameDatabaseQualifier treats both ' and " as string quotes and always takes a backslash inside a string as an escape. Only back-quoted or bare identifiers get their database qualifier renamed. That matches the default sql_mode, but the trigger file stores a sql_modes= number for each trigger. Under ANSI_QUOTES, "db1"."t" is an identifier that has to be renamed. Under NO_BACKSLASH_ESCAPES, 'c:\' ends at the quote, and reading \' as an escape would swallow the rest of the body. I'll pass the rules in as a small struct with a default, so view callers stay unchanged. A double-quoted qualifier should stay double-quoted when renamed, with any " inside it doubled.

The trigger code then has to parse sql_modes, map the bits to the mode names that affect text, and wrap each CREATE in a SET of the session mode and a restore of it afterwards. The mode bit values need a check. The test should cover an ANSI_QUOTES trigger with || and "db1" as a qualifier, a backslash-ended string, and a plain default trigger that contains "db1" as a string.